Several test files each define their own copy of the same byte helpers: concatenating two byte buffers and making a seeded random buffer. The copies can drift apart and repeat code. I want the test suites to share one definition, with every test behaving as it does today.

This test file defines, in an anonymous namespace, an operator+ that appends one Bytes to another and a randomBytes that fills a buffer from a seeded std::mt19937 by truncating each draw to a byte. At least two other test files carry the same operator+, and one also carries randomBytes. I will move both into a shared header, test_bytes.h, under a testbytes namespace. Each test then pulls in the names with using-declarations inside its anonymous namespace, so call sites stay the same. A tool test in a subdirectory includes it as "../test_bytes.h".

The shared randomBytes must keep the exact same generator and truncation. Fixtures built from fixed seeds probably rely on the byte sequence, so any change there would quietly alter test inputs. Since the helpers now live in a header, they probably need to be inline to avoid duplicate definitions across files. The header has to include <random>, and whatever declares Bytes, on its own. I should also check that this file still needs <random> for other uses. No new test is needed: the existing suites passing unchanged is the check.